When another SDL2 client resizes the host window far past the screen, for example to 32000 by 32000, the emulated Win32 window follows it with no limit. Win32 programs expect a top-level window to stay within its largest tracking size. The wanted result is that the emulated window is held to that bound, and that the SDL host window is sized back to it and kept from growing past it. This keeps the host and the guest agreeing on size.

Today the SDL2 display passes an SDL_WINDOWEVENT_SIZE_CHANGED on as a host resize. The existing test, ResizingTheHostWindowSendsWmSize, only checks that the client rect follows the new height. The headless input tests show the win32 side will now clamp a host resize to the largest tracking size. That size comes from WM_GETMINMAXINFO, defaulting to SM_CXMAXTRACK and SM_CYMAXTRACK, which are larger than the screen. The SDL display then has a mismatch: the host window still claims 32000 by 32000 while the guest window is smaller. So the display probably needs to set the host back with SDL_SetWindowSize to the clamped size. It should also set SDL_SetWindowMaximumSize so the window manager stops offering bigger sizes, rather than merely ignoring the excess.

The test sends an oversized size-changed event and pumps. It then checks three things: SDL_GetWindowSize equals the max-track metrics, SDL_GetWindowMaximumSize reports the same, and the guest client rect matches them too. SDL_GetWindowMaximumSize needs a weak pragma like the other SDL symbols. One thing still needs a look: the test expects the client rect to equal the full track size, so the host window is probably frameless. Also, setting the size back may itself raise another size-changed event, and that event must be harmless.